When the export form asks the database which declarations to export, a failed read looks the same as an empty result. The user then gets a misleading "nothing to export" or "already exported" message, or a chamber code that is really a failure gets used. A read failure should stop the export and show the error box, not pass for an empty selection.

Today expForm::Esporta calls Verifica::dichiarazioni twice. The first call decides whether there is anything to export at all. The second, with onlyExportable, collects the ids to hand on. In both places an empty list is treated as a real answer, so a statement that failed to run gives the "already exported" or "nessuna dichiarazione esportabile" messages. The chamber from Verifica::cameraDi is used as is. The cause is in Verifica, which throws away the statement's validity and error, so the callers cannot tell the two cases apart.

Verifica is gaining an optional out-parameter, read, on dichiarazioni, and cameraDi now returns -1 after it has already shown the error box. In Esporta I return false when camera is below zero, with no second message. After each dichiarazioni call I check read and return modFunz::showError with "Esportazione" before looking at emptiness. I prefer the out-parameter to changing the return type because callers such as runAtOnce and runChosen still get the list as the return value. A test should make the read fail and check that the error box appears in place of the "nothing to export" text.